Copying a folder tree appears to succeed when the source does not exist, and an empty source path may be read as the current working folder. Both should fail with a clear error. A helper bundle built outside an application bundle must copy nothing.

I think `FileSystem::copyTree` probably treats a missing source as an empty tree and reports success, and probably lets an empty path fall through to `QDir`, which reads an empty path as the current directory. That needs a look in its implementation. If it holds, a caller with an unset path quietly copies whatever folder the process happens to be in. `HelperBundleBuilder` is exposed to this: an invalid `Bundle` means an empty main bundle path. I want `copyTree` to fail when it cannot read its source, with the error "cannot read <path>: No such file or directory". An empty path should be refused outright rather than resolved.

I am also adding a guard in `buildInNewFolder`. When `m_mainBundle` is not valid, it prints "Failed to copy app bundle: Trellin is not running from an application bundle" and returns before `mkdtemp`. That way the builder says why it failed and leaves no folder behind. Fixing only the builder would leave other callers exposed, so both places change.

The `copyTree` test pins down two things. The first is the exact error message for a missing source. The second: after switching the working folder to a populated directory and copying from an empty path, the copy fails and the destination is empty or absent, counting hidden entries too. The builder test runs from a working folder that contains `etc`. It checks that the build fails, the helpers folder stays empty, the signer never runs, and exactly that one console line appears. In the builder test, I restore the working folder before making assertions.